The generic widget helpers (input boxes, twips conversion, option groups, UI fonts) sit in the main window's namespace and directory. Tool windows such as frmC, frmH and frmD reach into the main window just to use them. These helpers should live apart as shared widgets so that any window can use them without depending on the main window.

Today this map-handling part of frmMain includes "mainwindow/input_boxes.h" and "mainwindow/twips.h". It brings their names in through `using namespace mainwindow`, and it names the Enter-walking helper as mainwindow::InputBoxes. None of these helpers is specific to the main window. The cogo, height and hokkaido tool windows use InputBoxes, place, px, q, s, fixedFont and the twips setters in the same way. The coupling comes only from where the helpers are filed. I am moving them into their own widgets directory and namespace. Leaving mainwindow aliases in place would keep the odd dependency alive, so I am not doing that.

In this file the include paths become the widgets ones, and InputBoxes is named through widgets. I still need `using namespace mainwindow` for map_record and the other main-window code. So I am adding `using namespace widgets` next to it rather than replacing it. That may cause ambiguous names if both namespaces declare the same identifier, which needs a look. Every other user, including the build lists, has to be updated together. Behaviour should stay the same, so the existing Enter-order and typing-filter tests only need to keep passing once the build succeeds.